The card form and the list grid each talk to their shared document in their own way. The card form keeps a private helper that hunts through the document's views for the grid. It takes its undo snapshot through a separate form host. It clamps the current card itself, and it uses hint bits of its own that the grid knows nothing about. The grid, for its part, goes through a set of free helper functions. I want both views to ask the document for these things in one common way, with hint names that say which view each hint is for. Then the views stay consistent and can be tested without special hosts.

Right now the card form does document work that it shouldn't own. FindGridView walks the document's view list and dynamic_casts each view to CQueltGridView, only so that RefreshAfterEdit can call UpdateAllViews(this, 0). WriteBack's firstChange lambda takes its snapshot through GetCardFormHost().SaveUndo(doc). In OnUpdate the card-count branch does its own std::max/std::min clamp of m_nCurrentCard against m_nFinalCardIndex. The hint constants kHintRepaint, kHintShowCard, kHintRebuild, kHintCardCount and kHintMoved live in the view's header. The grid side shows the same pattern: list_doc:: free functions and list_hint:: values. So there are two parallel conventions for one document.

I'm moving those responsibilities onto the document. The form will call doc->SaveUndo(), doc->FindGridView() and doc->ClampCurrentCard(). The form-specific hints get clearer names in a shared hints header: kHintFormCardCount, kHintFormShowValues, kHintFormRebuild and kHintFormRepaint. Once the local helper is gone, the include of the grid view header isn't needed. I could have kept the form host and just renamed things, but that leaves snapshot counting split between a host and the document. With the document owning SaveUndo, the tests can count snapshots by subclassing the document, as CountingDoc, instead of going through a fake host. The header also makes the view implement IQueltDocView, so the document can reach the form through an interface rather than through concrete casts.

A few things need care. RefreshAfterEdit used to send lHint 0, which the form's own OnUpdate treats as "repaint". I'm changing it to send kHintRepaint. The grid presumably reads that name in its own handler, and I still need to confirm the name is defined in the shared hints header, because the form's header no longer defines it. ClampCurrentCard has to produce the same result as the old clamp. That includes the empty file, where DisplayCardCount() - 1 is -1 and the old code gave 0. I need to check that the new method uses the same bound. kHintMoved is no longer in the form's header, so its other users need a look. The undo condition stays as it is: skip the snapshot while typing continues in m_nTypingItem.

The tests should pin down that two edits give exactly one snapshot, counted on the document. A checkbox click and browsing every card should give none. Deleting the last shown card, followed by kHintFormCardCount | kHintFormShowValues, should land on the new last card. And a file with no cards should lay out once a card is added and kHintFormRebuild is sent.